The message box tests no longer compile. The box call, and the free ShowMessageBox helper it goes through, now return a typed dialog result instead of a plain int. The tests compare results against integers, so they need to accept the new return type and go on checking the same behaviour.

Elsewhere, SkinnedMessageBox::ShowMessageBox is moving from the int constants kMessageBoxOk and kMessageBoxCancel to DialogResult. The same goes for the MessageBox callback in the profile window's services. This test file still stores the result in an int in two places. One is RunBox's result from box.ShowMessageBox. The other is the inner variable in the test checking that no box opens from within a box and that the box is centred over the main window. A scoped enum won't convert to int implicitly, so both assignments break.

The smallest fix is to wrap both calls in an int(...) conversion. That leaves RunBox's int signature and the existing assertions untouched. I could retype RunBox and the locals as DialogResult instead, but that ripples through every comparison in the file. It only works if DialogResult's Ok and Cancel keep the old values 1 and 2, which I still need to check in its header. The tests should still pin down two things: Ok versus Cancel from clicking items, and that a nested box answers Cancel at once.